The bench does not hold its daily timetable. On every pass of Timer1 it asks a callback for the rows: the outputs frame in the GUI, or the service's file. Rows set by the program can't be read back, and the boxes don't follow other writers. The bench should own the timetable and announce changes.

Today Bench keeps a std::function<Timetable()> set through setTimetableSource, and Timer1_Timer calls it only if it is set. Each host has to wire its own source: the GUI passes a lambda around a QPointer to OutputsFrame that rebuilds the rows from the line edits and check boxes, the service passes its file, and the memory benchmark and the tests pass constants. So the bench has no state to show, and nothing signals a change. I'll store the Timetable by value. I'll add setTimetable, which returns early when the rows are equal and emits timetableChanged when they differ, plus setTimetableRow, which ignores any index below 0 or above 7. The equality check needs operator== on TimetableRow.

Timer1_Timer then always applies the stored rows. With no source to configure, the benchmark setup goes away. OutputsFrame writes a row on every textChanged or toggled. It repaints on timetableChanged with QSignalBlockers and skips rows that already match, so nothing loops. The service sets the timetable at construction and again in reload. Tests should set rows, fire Timer1, and check output 3 and the byte.